Refreshing a plot with many lights and channel labels is slow on the Qt canvas. Each refresh draws the same few small filled circles and polygons, and the same short level and channel texts, thousands of times. Every one of these goes through the full painter, and every text lookup pays for hashing and string conversion. I want a refresh to be noticeably faster. The pixels must stay exactly what the painter produces today, for every size, position, pen and brush setting, including figures that run partly off the edges.

Today every Ellipse or Polygon call on the canvas goes straight through the QPainter that stays open on the image. Every text looks up its TextRun in a QHash<QString, TextRun> kept per font, so each call converts the UTF-8 text to a QString and hashes it. The font's height also comes from QFontMetrics every time, and CurrentFont scans the whole font list even when the font in use is the one wanted. None of these is expensive alone. A refresh repeats them for each light body and each label, so the costs add up.

For figures, I want to draw a small filled figure once into a kept image and record its set pixels as runs per row. Later calls then copy those runs. A figure qualifies when it is at most kMaxKeptFigureSide on a side and is drawn with a thin pen. The map figures_ is keyed by shape, size, pen and brush, and is bounded by kFiguresKept. Keys are short byte strings so that a light's circle stays in the string's inline buffer. Storing runs rather than a masked image matters because a hollow or penless figure must leave the background untouched. Copying must also clip at every edge, including negative positions. Upright texts on a solid background get the same treatment. For text lookup, I want a map keyed by a number built from the bytes of short texts, plus a transparent string_view map for longer ones. I also want a cached last run. When the oldest font is evicted while it holds that cached run, the cache must be cleared, or it would point into a freed entry.

The test must compare the canvas against a plain QPainter pass. It should cover ellipses, a square, a 45-degree diamond, a thin triangle and a winding-filled star. It should try positions partly off each edge, and every combination of clear pen and clear brush. Each figure should be drawn repeatedly, so both the first drawing and the kept copy are checked.